Opening a large message in the editor is slow: the design view shows nothing until the whole page has been loaded, and with big HTML bodies the wait is long. The view should show the start of a large message at once and take in the rest of the body afterwards. The catch is that a split must never change the document. The part added later has to produce exactly the same elements as it would in the whole page, otherwise edits and saves would work on a subtly different document. Where no such place exists, the page should load whole, as it does now.

Today HtmlView::loadHtml writes the whole page and loads it in one go. For a page over LargePage the view stays blank until WebEngine has parsed and laid out everything. The plan on the view side is to write only a first part of roughly FirstPart bytes, let it show, then append the rest of the body. Input is blocked while that runs, and documentComplete waits for the whole document. The open question is where to cut. HtmlDocument already keeps the Gumbo parse tree with source offsets and insertion flags, so it can answer that question from the real parse rather than from a guess about the text.

I rule out searching the string for a tag near the target size. The HTML tree builder reopens unclosed formatting elements, runs the adoption agency, foster-parents content out of tables, and tracks form and template state. A cut that looks clean in the text can still parse differently on its own. So I am adding bodySplitPoint(fromByte). It returns the start offset of a direct child element of body, and only when the tree proves that the text from there on, parsed inside body, gives the same nodes.

Choosing the candidate works like this. It needs a complete parse, a real body element (not one inserted by the parser), and a child element that has another element after it, so its start tag is written out whole. The candidate's only allowed flag is an implicit end tag. I take the first such child at or after fromByte. If there is none, I take the last one from fromByte/2 onward, so the first part is never tiny. The offset must also lie past the body's own start tag. I check only this one candidate and return -1 if it fails. The caller then loads the page whole, which is always correct.

Verification walks every descendant of body and marks each as before or after the cut. A node before the cut must not be a reconstructed formatting element, an adoption-agency clone or move, or foster-parented. Every node with a source offset must lie on its own side of the cut. Nodes the parser inserted have offset -1 and skip this position test. Before the cut there must be no form, template, frameset, plaintext, body or html element, since each of these leaves parser state behind. There must also be no formatting element closed only implicitly, because it stays in the list of active formatting elements and would be reopened later. The one exception is inside td, th, caption, applet, marquee, object or template, whose end clears that list. That is why the walk carries an inside-cell flag down the tree.

The function looks only at the parsed text. As the header comment says, the caller checks that whatever follows the body changes nothing. The view-side work also adds documentShown and guards scripts until the rest is in. The benchmark now reports both the time until the page is shown and open_message_whole_ms.

Tests should pin down these cases. A simple body of paragraphs splits at or after fromByte. If no candidate lies past fromByte, the result falls back to one at or after fromByte/2. An unclosed b before the cut gives -1, while the same b inside a td still allows the split. An open form gives -1, and so does table content foster-parented across the cut. A parser-made body or an incomplete parse gives -1. The last child element is never returned.